The Firebird sampling benchmark no longer fits how the all-databases service now works. The service's one-off "sample every enabled database" round now runs each database on its own sampling thread and reports a result per database instead of a bare optional line. The benchmark should build against that and still time a round and count how many databases wrote their line.

Today the benchmark builds its parts factory from two pieces: a null loop factory and a factory for the Firebird counter source. It then counts the optional lines that `SampleEachOnce` returns. The service has dropped its per-database loop threads. A database's parts are now a timer factory, a sampling-runner factory and a source factory. `SampleEachOnce` returns an `EachOnceResult`. Its `results` hold a `line` and, when there is no line, a reason, and the result also flags whether samplings were left behind. So the old brace-initialiser and the old count no longer compile.

A one-off round needs no timer, so I pass null for the timer factory, as the old code did for the loop factory. The runner is the threaded one constructed with no event loop. As the collector's own one-off path notes, without a loop a runner hands its outcome over only through `Finish`. `written` now counts results whose `line` has a value. I leave `leftSamplingsBehind` alone: the local test server should not hang, and ending the process early the way the collector does would distort a benchmark.

The best-of-three timing stays as it is, so that the comparison between a round and the sequential loop still means the same. The thing to check is that `written` equals the number of databases.